When a batch import meets a main database that another program holds, every archive after that one waits out the lock again and fails the same way. The user sits through the wait once per archive and then gets a report full of identical failures. The batch should stop at the first archive that meets the lock. The archives after it should be reported as not read, not as failed, and one message should say why the import stopped and how many archives were left.

Today runBatchImport goes through every chosen archive and never shows a message. An archive that fails leaves the main database as it was, and the batch moves on. That is right for a bad archive. It is wrong when another program holds the main database: the next archive will meet the same lock after the same busy wait. On top of that, the batch's own journal-mode switches (KeptJournal) wait on the lock too. The report then counts every one of those archives in failed(), which hides the real cause.

I want the batch to stop as soon as runImport reports that the main database was busy. Probably that means an outcome flag set from DatabaseError's Busy cause. The remaining archives go into the report with a new read field set to false. This is better than dropping them from the report, because the user still sees every chosen file, each marked as not read. It is also better than calling them failed, because nothing went wrong with them. failed() then counts only archives that were read and not imported. A new notRead() counts the rest. batchSummary counts only read archives and adds a not-read clause. archiveResultText gets its own wording for an archive that was not read. batchStoppedText builds the single message, with the count omitted when it is zero, and the batch shows it through a new inform hook when that hook is set. KeptJournal's pragmas should run with the busy timeout at zero, so the batch waits for the lock only once.

Tests should cover several points. A busy lock at archive k leaves the later archives with read false. failed() and notRead() are counted separately. The summary count excludes archives that were not read. inform is called exactly once, and only when the batch stops early. The callers also need a look so they pass inform.